The shutdown test that sends a second close request while an upload is stalled relies on fixed waits. It sleeps three seconds, posts WM_CLOSE, and then looks for a dialog for 1.5 seconds. That makes it slow, and its result depends on timing. It should show directly that the second close request asks nothing and returns promptly.

Today the test first burns a fixed 3000 ms with a WaitFor that can never succeed. It then posts WM_CLOSE asynchronously and expects no "#32770" window to appear within 1500 ms. A question dialog that is slow to appear would slip past that check. The fixed sleep is also pure waiting. The real property is that the close handler returns at once, because a question box would block it until its time limit. So I'll send WM_CLOSE synchronously with SendMessageTimeoutW, SMTO_NORMAL and a 10000 ms limit, and require a non-zero return, with a message saying the request did not return within 10 s.

Once the send returns, there must be no "#32770" window and the program must still be running. The send can only come back without timing out after the handler is done, so I can check the window right away instead of polling for it. The sleep goes away too. Waiting for the "Bye" log row already shows the first close is being handled, so the window and running checks can follow that immediately. The rest of the test, where the bounded greeting wait ends and the program closes, stays as it is.